While the two columns scroll together, starting a new glide (focusing another row, or revealing a search match) while an earlier glide is still running can leave the old glide going in the other column, so two animations fight. Each new glide should replace any glide already in progress, so that only one column leads at a time.

In together mode, `setFocusedRow` calls `moveFocus` on both columns, then has `leaderFor(*row)` centre on the row with animation. `revealMatch` likewise asks the column of the match, or the leader, to `revealText`. Neither cancels a glide that is already running. If one glide is led by the right column and the next row belongs to the left, the right column keeps animating while the left one starts. Both then drive the shared scroll, which is the bug.

The simplest fix that does not depend on knowing which column led last is to call `stopAnimation` on both `m_left` and `m_right` before the new leader starts. In `setFocusedRow` I do this after the `moveFocus` calls, probably so that nothing they start survives. When the view is hidden, no new glide starts and both columns are simply left still. The apart branch stays as it is. A test should focus row 300 and then row 10. It should expect the right column to stop and the left to be animating. Then a wheel on the right column should stop the left column's glide, and the two scroll positions should still match.